The GUI code and the sound code depend on each other. The GUI calls straight into the sound player to make its click sounds, and the graphics module holds the GUI sound settings. The GUI should work without the sound module: silent until the sound player plugs itself in. The sound settings should live with the sound code.

Today the GUI's playsound calls playguisound directly, which pulls sound/sound.h into the GUI. Meanwhile guisetsounds, guisetsoundvols and the guisounds and guisoundvols arrays live in the graphics module and are exported from its header. The sound file includes gfx/gfx.h only to get at them. That is a cycle in both directions. I'll move the enum and a function-pointer hook into the GUI header and keep the pointer in the GUI source; playsound calls it only when it is set. The arrays move into an anonymous namespace in the sound file, keeping their -1 and 0 defaults. guisetsounds installs the hook as a captureless lambda, so it converts to a plain function pointer. I'll use a function pointer rather than a std::function to match the existing setclosequestion style.

The sound header now includes gfx/gui.h to get GuiSound. That direction is fine, because the GUI no longer includes sound. Edge case: before start-up calls guisetsounds, the GUI stays silent rather than calling into the sound player. Callers of guisetsounds outside these files still need a look, to confirm they include the sound header now. A test should check that playsound with no hook does nothing. It should also check that after guisetsounds the hook reaches playguisound.